Running the formatter over this header wrecks the manifest data tables. Their entries are packed by hand, several to a line, and their layout is what makes them reviewable. The tables should keep that layout through formatting, while the rest of the header stays formatted as usual.

The header has two `manifest_data` namespace blocks. The first holds the string_view tables, such as `kAppAclCommands` and `kUpdaterDefault`, with `static_assert` size checks after them. The second holds the constexpr order and well-formedness helpers, such as `commands_in_map_order` and `default_sets_well_formed`, plus their asserts. Between the two blocks sits `kManifestTables`, the `std::array<ManifestTable, 15>`. A formatter pass would reflow the hand-packed initializer lists and wrapped assert messages, so the diff noise would bury any real change to the data.

I plan to put a clang-format off/on pair inside each namespace block, with a short comment saying why. Turning it off for the whole file is the obvious alternative, but that would also freeze `kManifestTables` and the struct, and those format fine. Placing the off marker just after each namespace opening and the on marker just before each closing brace keeps the namespace lines themselves under formatting. Each off has to be paired with an on so nothing leaks past the block. These are only comments, so behaviour and the static_asserts stay as they are. The check is that running clang-format leaves the tables unchanged and the build still passes.